Several source files break a consistent line-length limit: long declarations, ternaries, calls and comments run well past the width the rest of the code uses. We want every touched file reformatted to the project's standard width and style, so that reviews and diffs stay readable. Behaviour must not change.

The declaration of TimeScheduler::from_arguments in this header aligns its four optional parameters under the opening parenthesis. That pushes the job_durations line past the width used elsewhere. The out-of-line definition, the test helpers and the TSPLIB/TSPTW loaders have the same kind of overlong lines: a one-line enum Damage, ternaries that do not fit, and long OperationTimes::make calls. The test source also includes its own header in the middle of the other includes rather than first. All of this looks like what a formatter with a narrower column limit and "main include first" ordering would produce. So I'll apply that style uniformly rather than hand-wrap only the worst lines, since a mix of wrapping styles would just churn again.

For the header, I'll break after the opening parenthesis and indent the parameters four spaces. I'll pack them as the width allows, which means time_windows and operation_times share a line. Names, types and order must stay exactly as they are, so callers and the definition still match. Nothing semantic changes, so the existing tests, including the FromArgumentsFailureTest cases, should pass untouched. The one thing to confirm is that the include reordering in the test does not expose a header that relied on earlier includes.